The retail test fixtures each build the same `ListWindowEnv` and `RetailSale::Env` by hand, repeating the firm, system, transaction, counters, user "3"/"Novák" and cost centre fields. The copies can drift apart. A single shared way to get these standard test environments is wanted.

In this fixture, `window(bool supervisor)` fills a `ListWindowEnv` field by field. It sets `firm`, `system`, `tx`, `counters`, `userId` "3", `userName` "Novák" and `costCentre` from `centre()`. Only after that does it set `supervisor` and the `askText` callback that are specific to this test. The statistics menu fixture does the same for `ListWindowEnv`. The retail sale fixtures copy an identical `RetailSale::Env` block with warehouse "0", year 2026, date 2026-03-05 at 10:00, rounding step 1 and the default rates "0;12;21". If one copy changes and the others do not, the suites quietly disagree on their baseline.

I'll put `TestListEnv` and `TestSaleEnv` in a shared `RetailTestEnv.h` beside the retail tests. `TestListEnv` takes the fixture's firm, system, transaction, counters and centre, and `TestSaleEnv` takes the centre and rates, so they stay independent of `DocumentFixture` internals. Here `e` has to stay non-const, because `supervisor` and `askText` are set afterwards. The statistics fixture can take its copy as const. The existing tests check that the behaviour did not change.